When an installation overwrites existing files and the user then cancels, the files it already replaced should come back as they were. Today the overwrite prompt lets the user say "Sim" to one file and then cancel the run, and the earlier version is not known to return. The wanted outcome: after cancelling, every file the run overwrote holds its earlier contents byte for byte, keeps its old modification date and its read-only attribute, and no temporary copy is left behind in the folder. A cancelled install should leave the user's folder untouched.

The overwrite prompt already works: the installer asks per file, and one answer cancels the whole run. The Windows file layer, TWinInstallFiles, can remove a file but has no way to rename one. So an existing file that gets overwritten is probably just replaced in place, and a cancel after that leaves the new contents behind. The clean-up of a cancelled run needs something to put back.

I'll give TWinInstallFiles a Rename built on MoveFileExW without flags, so it fails rather than replacing an existing target. Before overwriting, the run moves the earlier file aside under a name carrying ".~zold". A cancel renames it back, and a finished run deletes it. I could copy the old bytes into memory or to a backup folder instead, but a rename in the same folder keeps the contents, the write time and the attributes exactly as they were, without a copy that could fail or lose metadata. The cost is one extra name in the user's folder, so the test has to check that none with ".~zold" survives the cancel.

Edge cases drive the test's fixture. The earlier contents include a zero byte, 0xFF and a CR/LF pair, so any text-mode handling or truncation shows up. Both files are read-only, which checks that the attribute survives and that setting a read-only file aside and restoring it works. Their date is 17 May 2003, inside daylight saving. Comparing local date text only makes sense if every place converts by the rules of the file's own year. That is why QueryFile and the DOS-date conversions now share LocalTimeOf and MomentOf from WinTime, instead of QueryFile passing a null zone that uses today's rules.

The test answers the folder warning, answers "Sim" (index 0) for the first file and cancel (index 6) for the second. It then polls a.txt for up to 15000 ms, because restoring happens during the cancelled run's clean-up, and waits another 300 ms before checking. Both files must match in bytes, date and read-only bit. b.txt was never overwritten, so it also guards against the clean-up harming files it never set aside. Finally the test clears the read-only attribute so later tests can remove the folder.